Other windows reach straight into the main window's item and operator combo boxes to read or extend the open ledger's lists. The wanted outcome is that the item list, operator list and notice live in one shared place any window can use. The main window's boxes should follow it, so the lists stay consistent whichever window changes them.

Today the combo boxes are the data. LoadItemList clears Cmb and fills it from the query. SaveEntry checks findText before adding an item. MxEd::AddItemToLists pushes into Kuang::instance()->Cmb directly. The report code's mainWindowItems copies the list back out of Cmb's entries. fillUsrList and OpenLedger likewise write operators straight into CmbUser. So every caller depends on Kuang's widgets. I'd rather not just add getters on Kuang, because the widgets would still hold the state. Instead I want a LedgerSession object owned by Kuang and handed out through session(). It holds the item and operator lists and emits itemsReset, itemAdded and operatorsChanged. Kuang's followSession wires those signals to Cmb and CmbUser.

The details to keep are these. After a reset, the box still starts with no selection and empty edit text. The session's addItem has to drop duplicates itself, with the same exact, case-sensitive match, because the findText checks leave SaveEntry. MxEd keeps its own check only for its own CmbItm. A failed operator read still leaves the list empty, via setOperators({}). Tests should pin down that adding an existing item doesn't duplicate it in Cmb, and that a reset leaves Cmb unselected.